The points total is read from and written to the setting.ini of whatever folder the program happens to be started from, not the run folder where every other setting is kept. If the program is started from a different folder, it shows a different total and leaves stray setting.ini files behind. The total should be kept in the run folder's setting.ini together with the other settings. A total that earlier versions saved in the start folder must not be lost: a run folder that has no total yet should take it over once, and after that the run folder's own total always wins.

Today the points ledger reads and writes the total through a separate settings file that sits at the working directory's setting.ini, via `RunPlaces::pointsFile()`. Everything else goes to `runDir/setting.ini`. The startup tests reflect this. They write the encrypted total into `workDir.path() + "/setting.ini"`. One test is named for reading the total "from the working directory". It ends by checking that the run folder's own file holds no total. The points tests use the same path. So the total depends on the current directory at launch, which is the real bug: a shortcut with a different "start in" folder gives the user a different score.

The fix is to store the total under the same key in the run folder's settings, the file `settingsPath()` points at in the harness. In the ledger, `storedTotal`, `store` and the reward lock all move to `s.settings` and `places.runDir`. I rename `pointsFile()` to `earlierPointsFile()`, because the only remaining reason to look at the working directory is migration. I could simply drop the old location, but that would silently zero existing users' totals, so I won't.

Migration happens in `load()`, before the total is read. If the run folder's settings already hold a total, nothing happens. Otherwise, if there is a working directory, the earlier file is not the settings file itself, and the earlier file exists, I copy its encrypted bytes across unchanged. The earlier file is left as it is. Copying rather than moving keeps things harmless if another copy of the program still runs from the old place. The check that the paths are equal matters: when the program is started from its run folder, both paths name the same file.

In the tests, every write of the total switches to `settingsPath()`. The cipher test is renamed to say "run folder". It has a subtlety: each case removes the points file, which is now the whole settings file, so the `first` flag set once before the loop would be wiped after the first case. That setting has to be written inside the loop after the removal. The closing check also has to change. The run folder's file now legitimately holds the total, so the useful assertion is that no setting.ini appears in the start folder at all. That pins down that nothing is written where the program was merely launched.

A new test should pin down migration in both directions. I write a total of 520 into the start folder's setting.ini, set `first`, and start the window. The state should show 520, and the run folder's settings should decrypt to "520", proving it was copied rather than just read. Then I overwrite the start-folder file with 9 and restart. The total must stay 520, because the run folder's own total wins once it exists.

Smaller touches: the include of `settings_panel.h` goes back into alphabetical order at the top of the block, and the points test file gets the same ordering fix. Other tests that still build the working-directory path for the total probably need the same switch to `settingsPath()`. I still need to search for any other user of `pointsFile()` or `pointsFile`, so the rename doesn't leave a caller behind.